The export sources wrap function signatures and calls at a narrow column. This leaves many short broken lines and does not match a wider line limit. I want the formatting brought in line with that wider limit across the library sources, so that declarations read on fewer lines. Behaviour must not change.

In this file, getphonebookentry and setphonebookentry split their parameter lists over three lines each. The call to pelkor::GetPhonebookEntry also wraps its last argument, group, onto its own line. Nothing here is wrong in behaviour. The layout just follows a narrower limit than the one the project now wants. The other sources have the same wrapping in their exports, the header's macro block and the aligned error-code defines, so this is a style pass across files rather than a local fix. I'll let the formatter reflow the code at the wider limit and not touch anything by hand.

The rule is that only whitespace and line breaks move. The following must stay exactly the same: parameter names, types, the const qualifiers on setphonebookentry's name and number, PELKOR_API and PELKOR_CALL placement, and the forwarded argument order. Because nothing semantic changes, no new test is needed. Success means the build still compiles and the existing tests still pass unchanged.